Saving recovered items, especially .msg files with large attachments, needs the whole file gathered in one memory buffer before it is written. A big item can run out of memory or be held twice. Saving should work for items too large to gather at once, with the same atomic temp-then-rename behaviour and error reporting as today.

Today COutDir::WriteTemp and WriteFileAt take only a std::string_view. The caller has to hold the finished file in one contiguous buffer, and WriteAllFd writes it in a single call. For a .msg with large attachment streams, that buffer is the problem. I'll add overloads taking a Producer, which is a std::function that calls a PieceFn once per piece in order. The existing string_view overloads become thin wrappers that hand the bytes over as a single piece, so there is one code path rather than two copies of the temp/close/rename logic.

The edge cases are in the errors. When a piece's write fails, I keep that errno. When the producer itself returns false without a write failing, there is no errno, so I report EIO. If the producer throws, the fd must be closed and the temp removed before rethrowing, or a half-written file is left behind. The header needs <functional>. Callers in the save run switch to passing enc->WriteTo. Tests should pin down a multi-piece write giving identical bytes, a refusing producer leaving no temp and giving Failed, and a throwing producer leaving no temp.